When code inside a dialog's message handler throws, the exception runs straight back into Windows' dialog machinery. What happens then is undefined and usually a crash. Any dialog left open or owner window left disabled stays that way. The wanted behaviour is that every dialog, including child pages, contains such failures. The error should be reported through the program's usual error path, and the modal dialog should end with -1. Its owner must be usable again afterwards, and no further dialogs should open once the program is shutting down because of the failure.

Today `CDialog::DialogProc` is the dialog procedure itself. It looks up the `CDialog`, dispatches, and returns what the handler said, with nothing between our handlers and user32. `DoModal` calls `DoEnableModeless(FALSE)` by hand and runs `DialogBoxParamW`. Afterwards it re-enables the window that `GetSafeOwner` disabled and calls `DoEnableModeless(TRUE)`. That undo code only runs on the normal return path. An exception escaping through `DialogBoxParamW` would skip it, even if it survived the trip through the system's frames, which it cannot be relied on to do.

My plan is to rename the current body to a private static `HandleMessage` and make `DialogProc` a thin wrapper. The wrapper runs `HandleMessage` through `AfxCallGuarded`, and on a caught exception it answers `FALSE`, meaning unhandled. I use the shared barrier from exception_barrier.hpp rather than a local try/catch because the framework's windows and `AfxWinMain` rely on the same barrier. That way one reporter, installed by the message box support via `AfxSetExceptionReporter`, shows the error. Once `AfxIsEnding()` is true, the dialog has to be ended.

I put that in `EndOnFailure`, which is `noexcept`. A modal dialog, per `m_bModal` on the object found through `DWLP_USER`, gets `EndDialog(hwnd, -1)`. I still need to confirm that `HandleMessage` stores the pointer there. A modeless page cannot end the modal loop it lives in. Instead I post `WM_NULL` to its `GA_ROOT` ancestor. When that message passes the root's own wrapper, `AfxIsEnding` is already true, so the root ends itself as a modal dialog. Posting also keeps the ending out of the page's handler, which is still on the stack. I skip this step for `WM_DESTROY` and `WM_NCDESTROY`, because calling `EndDialog` on a window being torn down is pointless.

`DoModal` should refuse to start anything after a failure, so it returns -1 at once when `AfxIsEnding()`. The undo code moves into `CModalScope`, whose destructor re-enables `reenable` and calls the modeless hook with true on every path. Its constructor restores the window if the `false` call throws. `message_box` needs the same guarantee, so it goes through `AfxShowMessageBox`, and the header comment on `DoModal` should describe both new -1 cases.

Tests should pin down several things. A throwing handler in a modal dialog makes `DoModal` return -1, the owner ends up enabled, and `DoEnableModeless` is called with FALSE and then TRUE. A second `DoModal` after that returns -1 without creating a window. A throw inside a child page ends its top-level modal dialog with -1. An exception raised while handling `WM_DESTROY` does not trigger `EndDialog`.